The welcome page still carries names that follow no common style. Its link widget has the cryptic class name TLink. Its hot-spot position helper and its layout routine, HotSpotPositions and FormResize, are capitalised, and FormResize does not say what it does. The rest of the project is moving to one naming style: lower-camel-case methods and descriptive class names. The welcome page should follow that style so that readers and tests see consistent, self-explanatory names. Nothing it does on screen should change.

At present the welcome page builds its web-address link as a TLink from "report/tlink.h". It computes where the four hot spots go with HotSpotPositions(size) and lays them out in FormResize. FormResize runs from both setWebAddress and resizeEvent. It moves each hot spot to its computed position and then works from pictureOrigin. The behaviour is fine; only the names are the issue. TLink says nothing about the widget, and FormResize reads like a generic form handler when it really places the hot spots.

My plan is a rename with no change in behaviour. The link class becomes LinkLabel, from "report/linklabel.h". HotSpotPositions becomes hotSpotPositions, and FormResize becomes placeHotSpots, which names its actual job. I keep calling the layout from the same two places, setWebAddress and resizeEvent. The link setup, including the hover colour, stays as it is. I am not folding the layout into resizeEvent. setWebAddress needs to re-place things after adjustSize changes the link's size, so a separate named method is still the right shape.

The header declarations need the same renames, and so does any caller of HotSpotPositions, which is probably a test that checks the rounding of positions. The about page uses the same link class and gets the same treatment. The tests include the new header names and use the new accessors. Tests should still pin down the hot-spot positions for given page sizes, including the rounding to the even neighbour at exact halves. They should also check that the link still shows and follows the set address after the rename.